When someone edits the goods tables, they learn only at conversion time which cells it will refuse or record differently from what was typed. The tables should mark such cells as they are edited, red for refused and yellow for warnings, with the reason in the cell's tooltip. The status bar should show how many are marked.

TForm1 holds the undo history, the three grids and status labels for the record, the view and the file, but nothing checks cells against the conversion's rules while editing. The only way to see problems is the "Показати всі помилки" button. I'm adding a marks object that TForm1 owns next to history_. That object goes in the header as a forward-declared CellMarks with a Marks() accessor and a marksLabel_ for the status bar. I'm feeding it from TableHistory::rowsChanged rather than from each grid's model, because every edit, undo and redo already passes through the history. That way the check happens once per touched row.

When it reports marksChanged, the three grids repaint and UpdateStatusBar writes the counts, turning red when anything would be refused. Loading a register file and Button9Click reset it along with the history. A test should show that an edit marking a cell, and its undo, update both the count and the tint.